The player's addition and exclusion word lists are kept in the program's own folder. That folder may not be writable, and it is not the player's. They should live in the player's data folder instead. On Linux that is the XDG data home, or ~/.local/share, under "tolvane". The first save must work even when that folder does not exist yet. Reading a list is also too forgiving. A file that is there but is not a list, or is a main lexicon, is read as an empty list. A later save then wipes whatever the file held. Such a file must be told apart from a missing one.

Today ReadUserWordList returns a plain vector. It returns an empty one when the path does not exist, and also when anything fails along the way: the lexicon does not open, SE_GetLexInfo fails, the size is zero or above kLargestListBytes, or SE_GetLex fills nothing. It never checks the kind, so a main lexicon such as SPELAMC.TLX would be read as though it were a list. The caller cannot tell "no list yet" from "a file I could not understand". If the caller loads, edits and saves, that second case overwrites a real file with only the new words. On the write side, WriteUserWordList goes straight to SE_CreateLex, so a missing parent folder simply fails. That was fine while lists sat beside the program, but it is not fine for a per-user data folder that nothing has created yet.

I'll change the return type to std::optional of the vector. An absent path, checked with the error_code overload and treated as absent only when no error came back, gives an empty list. A file that exists gives a value only if it opens and reports kind SE_KIND_ADDITION or SE_KIND_EXCLUSION within the size limit. Everything else gives nullopt. I'll relax size and filled from "> 0" to ">= 0", so a truly empty list still reads back as empty rather than as "not a list". A folder at the path, or a garbage file, will now give nullopt. I could keep the vector and add an out-flag, but an optional forces every caller to face the difference. WriteUserWordList will first call create_directories on the parent path, ignoring the error code, and let SE_CreateLex report any real failure. The old failure test used a missing folder. That will now succeed, so I'll test a path under a regular file instead.

Elsewhere, the Platform interface needs a UserDataDirectory. The Qt version reads XDG_DATA_HOME only when it is set, non-empty and absolute, and otherwise uses ~/.local/share, in both cases appending "tolvane". The fake platform needs its own temp folder, so no test touches real lists. OpenCheckSession needs a separate lists folder argument, and every caller of ReadUserWordList has to be checked for the new optional.

The tests should pin down these cases. A missing file reads as an empty list. The first save creates nested folders. Garbage, a folder, and a main lexicon all read as nullopt. Lists left in the program folder are ignored by the session.